The train sheet's fixed box rules and headings are typed out twice: once in the built-in sheet's text, and again in the code that writes a sheet from a scenario. The slow order form has the same problem. Any fix to a rule or a heading has to be made in both places and kept exact to the blank, or the generated card stops matching the built-in one. Each fixed part should be written down once and shared by both.

Right now this file keeps its own copies of the train sheet's fixed parts: kTopRule, kTitle, kHeaderEnd, kSecondBoxesTop, kSecondBoxesEnd, kTableHead, kSpacer and kTableEnd. It has them so it can build a sheet from a scenario. The built-in sheet meanwhile spells out every line literally in one 51-line array. The two copies only agree because someone kept them that way, and trailing blanks count here, such as the one on the "MASSA BLOCCATA" line. Drift would be easy to miss.

I'll move these constants into a shared train_sheet_parts header under the same names. Then this file only needs a using-directive, and none of its code that uses the names has to change. The built-in sheet then puts itself together from those parts around its own variable lines: the train number, route, classification, mass and the station rows. I prefer this to keeping two copies with a test that compares them, because one copy can't diverge at all. I'm doing the same for the slow order form's title, table head, blank row, table end and key. A test should check that the built-in dati_scheda() output stays byte for byte what it was, trailing blanks and CRLF joins included. It should also check that a sheet generated from the built-in scenario still matches it.